Several test sources and the CLI options code no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped argument lists and initializer tables are laid out differently from what the formatter produces, and one test file has its includes out of order. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. I want these files brought back to exactly what clang-format produces, with no change in behaviour, so that later edits start from a clean baseline.

Right now the panel-extras and animation test file has expressions that drifted from the formatter's output. The `Rendered({...})` calls are broken across two lines even where the whole call fits on one line, or fits once the call breaks after `=` or after `Rendered(`. The `TSliderRow` table has column padding that no longer lines up with the formatter's alignment of braced initializers. A `qWaitFor` assertion runs past the column limit. A `<< frame` streamed onto `EXPECT_TRUE` sits on the same line as the closing parenthesis, where the formatter would move it to its own continuation line.

The fix is to run clang-format over the affected files and keep its output, rather than hand-tune each line. Picking line breaks by hand would just bring the drift back. Taking the tool's layout means a later format pass on these files should produce no diff. I make no judgement calls about style here. Where the result looks odd, for example the focus-order `QStringList` in the control panel test turning into two columns, that is what the configuration produces, and I keep it. Changing the configuration itself would be a separate discussion.

Other files need the same treatment. In the parameter tests, rows of `ParameterRows` that are too long become one field per line. The loops in `ValuesOf` and `PanelOf` wrap their bodies, and the long `EXPECT_EQ` streams break before `<<`. In the control panel test, the include block gets sorted, which moves `<QMenu>`, `<QMenuBar>`, `<QWheelEvent>`, `<functional>` and `<ostream>` into alphabetical place within one block. A long `TEST_F` name wraps, and one case row joins back onto a single line. In the render options source, the blank line between `<CLI/CLI.hpp>` and `<algorithm>` disappears, so the two header groups merge. I should check that no include depends on order. These are all standard or third-party headers, so probably none does. `ParsePictureSize`, `TakeScene` and the `--color` declaration also get wrapped to fit the limit.

The edge cases are in what must not change. String literals stay identical, including the expected messages like the one for "2,5" and the "--param needs NAME=TEXT" text, as do the tsurf-render argument lists such as "--inside-color" "0,200,20" and "--size" "240x180". The numeric table values, for example "3.96667" and "2e-09", stay the same. I only move tokens. Moving `<< frame` and `<< row.Text` across lines does not change which assertion they attach to, because they still stream onto the same macro.

A reordered include block could in theory expose a header that fails to include what it needs. The panel test already includes Qt headers in several positions, though, so a rebuild will show any problem at once.

For testing, nothing new is needed, because behaviour does not change. The existing suites should build and pass as before: the panel-extras tests, the `AnimateTest` cases, the parameter tests and the control panel tests, including the Tab order check. On top of that, running clang-format in check mode over these files should report nothing, which is the property this change is meant to establish.